On the copy-trading screen, stopping a copy clears the card's busy state as soon as the server confirms the stop and the success toast appears. The list is then read again, but until that read finishes the card's buttons come back. A queued or double press on Stop (or Toggle) in that window acts on a copy that has already stopped and can send a second request. Stop should behave like Resume already does: the card stays busy and sends nothing until the reloaded list shows the copy's new state, with no second confirmation.

In `CopyTradingScreen::_stop`, once the server answers, the code calls `setBusy(subscription.id, false)` before it checks `stillOpen`. On the success path it then shows `stopToast(*stillOpen)` and awaits `_load()`. So while the list is being read again, the card is no longer busy. Its Stop and Toggle buttons are usable again for a copy the server has already stopped. Resume does not have this problem: the existing test `secondPressBeforeTheReloadSendsNothing` checks that the card stays in `busyIds` and hides `copyToggle` until the reload finishes.

The fix is small. I move the `setBusy(..., false)` into the `!stillOpen` branch, so only the error path (the "Could not stop copying." toast) releases the card at once. On success the card stays busy, and the reload takes it away. I would rather not add a separate "stopped" flag or disable the buttons by hand. The busy set already hides the card's actions and already makes a second `_stop` or `_togglePause` a no-op, as the Resume case relies on. Reusing it keeps both actions on one rule. The early branch that awaits `_load()` and returns is left as it is. I should still check that `_load()` clears busy ids for cards it removes, since the stopped card vanishes from the list. The test expects `busyIds` to end empty, so probably it does.

I want to widen the existing test into a data-driven one with a "resume" row and a "stop" row, not write a near-copy. Both rows make the reload's GET fail, so the window stays open for a while. The stop row presses Stop through `stopWith` and waits for a toast beginning with "Stopped". The toast text may carry more after that, hence `startsWith` and not an exact compare. Both rows check that `copyToggle` and `copyStop` are hidden. They then drive a second `_stop` or `_togglePause` on the old subscription value, as a queued press would.

The test must pin down three things. No second confirmation overlay opens. Busy clears once the reload succeeds. Then, for stop, exactly one card remains and exactly one DELETE went out; for resume, the toggle reads Pause, is visible again, and exactly one PATCH to the status endpoint was sent.